The reference model for the line editor's tests joins text straight onto content that ends without a trailing newline. When a file's last byte is not a newline and a line is added, modified, or appended after a removal, the model glues the new text onto the previous physical line. It should behave like the editor is meant to: whatever is written after bytes that end without a newline gets a newline first, unless the written text already begins with one.

Right now `model` builds its expected content by plain concatenation. OP_ADD does `c.content + c.line`. OP_MODIFY and OP_RM_LINE rebuild the content from `zf::physical_lines` with `+=`, and the trailing `then_add` step appends `c.line2` the same way. Physical lines carry their own newline except probably the last one. So when the final line has no newline and something comes after it, whether that is a replacement written past the end, a kept line following an unterminated one, or `line2`, the model fuses them into one line. That predicts content the editor should never produce.

I want one small helper that appends and inserts a `'\n'` only when the output is non-empty, does not end in a newline, and the piece being appended is non-empty and does not start with one. Every place that currently uses `+=` in those ops should go through it, so the rule lives in one spot instead of being special-cased per op. Empty output, an empty piece, and a piece with a leading newline must stay untouched so that no doubled blank lines appear. OP_RM_LINES is left alone here and probably needs a separate look. The header comment should state the rule. Tests should cover an add, a modify, and a then_add against content without a final newline, plus a case where the new text starts with a newline.